When the general settings file holds a key of the wrong type, for example a user ID written as a number or a report hide time written as "2 minutes", loading falls back to a default for that key. The next ordinary save then overwrites the file, and what the pilot wrote is gone. The file as the pilot wrote it should be kept beside the settings once, before any save replaces it, and the log should say where. A file nested absurdly deep should be refused without touching it. A failed load should not leave the previous document's contents behind.

Today a settings file whose userID has the wrong type is logged as wrong-typed. The load makes a new ID, shows the welcome window and saves, so the file ends up Rewritten with nothing of the original left. The same is true for any wrong-typed key. Loading keeps the default, and the next time something saves, such as a report window storing its position, the pilot's text is replaced. The only thing that survives anywhere is a log line. Unreadable files are already protected: they are moved aside to ".unreadable" before a rewrite. A readable file with one bad key has no such protection.

Moving the file aside is wrong here. The file is readable, and its other values, such as dev_mode, are used. What I want is a copy, which aircraft profiles already make as ".rejected" through copyAsideWithoutReplacing. I also want the copy made at save time, not at load. Loading must still write nothing, so the test checks that no copy exists right after a failed load. On the first save I copy the content that was read and log "The settings file (path) held a key of the wrong type; it is kept as" followed by the copy's path, after the "Save File" line. The save after that finds no wrong key and logs nothing more.

"Once" needs care. If the pilot restores the same file and it is loaded and saved again, the copy helper reports that an identical copy is already kept. It must not create ".rejected.1". I still log the line naming the existing copy, so the count becomes two and no new file appears. The wrong-typed userID case in the table now expects this CopiedAsideAndRewritten outcome, with the new ID in the rewritten file. Every other case checks that no ".rejected" copy exists, so a copy made by mistake shows up across the whole table.

Separately, a settings file has no reason to nest deeply, and the parser should not follow arbitrary depth. I cap documents at 64 levels. A document with the outer object plus 63 nested arrays, which is 64 levels, reads normally. One more level is refused, logged with "JSON document nested deeper than 64 levels", and treated as not loaded. In that case I leave the file untouched rather than moving it aside. No "Save File" or "GW OnlineMode" line follows, and dev_mode stays false. Both sides of the boundary belong in the table so that an off-by-one in either direction fails.

A failed parse currently may leave the document holding whatever the previous load put there. Other code reading getDocument would then see stale keys. I reset the document to an empty ordered object at the start of every load. The test loads a good file, checks dev_mode is present, then loads a truncated one and compares against an empty object. That comparison needs nlohmann's header in this test file.

Beyond the settings code, the atomic-file helpers still need a look. They have to report whether a copy was kept before and refuse non-regular files. The profile readers' expectations no longer shift with the ordered_json spelling. The table itself gets the new outcome in its switch, the ".rejected" path next to ".unreadable", and the absence check for every other case.